A default-constructed FormValues has all-zero curve colours, since its Colors member is only filled when the window loads. Every test and benchmark that builds one has to remember to copy in kCurveColours itself. A plain FormValues should carry the standard curve colours already.

Right now FormValues declares Colors as a value-initialised std::array<Colour, 3>, with a comment saying the window fills it on load. Every caller outside the window repeats the same line, setting Colors to kCurveColours. That includes the allocation tests here, the march helpers, the property and plot-area tests, and the benchmarks, one of which even has a freshForm() helper just for this. If a caller forgets, the curves are drawn in whatever a zeroed Colour means. I'll give the member kCurveColours as its default initialiser. Then the struct is correct the moment it exists, and I can delete the repeated assignments rather than add yet another helper.

In this file, the Allocation tests drop their assignments. MarchAllocatesNothing and SearchCostDoesNotGrowWithTrials should still pass unchanged, because the colours were already being set to the same constant. The window's load code still needs a look. If it writes the same colours, that write is now redundant but harmless.